When the HTTP front end refuses a request, the status code and the error-kind string are set separately, so they can disagree, and other parts of the host name their errors a different way. Refusals should name one shared error kind that also fixes the status. Header values quoted back in a refusal message should be shortened and escaped, so the answer stays small and valid UTF-8 whatever the client sent.

Today a Verdict carries its own `unsigned status` (200 by default, used only for a refusal) next to a free-form `std::string kind`. Nothing ties a 403 to "forbidden_host" or a 415 to "unsupported_media_type", and every caller can pair them however it likes. The JSON scanner is moving from string kinds to a shared ErrorKind enum, and the front end's status is to become "the status of the error kind". So I am replacing both fields with a single `ErrorKind kind`, defaulting to BadRequest, and taking the status from the kind. I am not keeping a status field alongside it, because that would leave the same two things able to drift apart. The header then needs to include ErrorKind.hpp.

The header comment should name the Host refusal's 400 kind, bad_request, and say that quoted header values are truncated and escaped to printable text. judgeRequest still needs a look so each of its refusals picks the right ErrorKind. Whatever builds the response needs a look so it reads the status from the kind. Tests should pin each check's kind and status in the documented order, and a long or non-UTF-8 Host or Origin should come back as a short, printable message.